When Tarnwick crashes, or the machine goes down, every script with unsaved changes is lost. The next start should offer to bring those texts back. The recovery copies should be kept in the user's data folder, and the --help text should say where they are kept and that a crash is followed by an offer to restore.

Today main builds TFrameForm with default settings, so its FrameSetup has no recovery folder. The help text in kHelp covers templates, auto-replace entries and the manual, but says nothing about unsaved text. The frame work is in place: FrameSetup now has a recoveryFolder, and an empty value means nothing is kept. FormShow offers leftovers before it opens a file or an untitled window. The program entry point still has to opt in. I fill a FrameSetup, set recoveryFolder from DefaultRecoveryFolder(), and pass it to the frame before CreateShared and show.

I leave the decision in main rather than letting the frame pick a default. That way tests, which build frames with their own FrameSetup, keep recovery off unless they ask for it. The help text names ~/.local/share/Corvanti/Tarnwick/recovery. I still need to check that DefaultRecoveryFolder really resolves there, so the help and the code agree. A test should pin that a default FrameSetup leaves Recovery() null. It should also pin that the help output mentions the recovery folder.